The confirmation message caption and the Run and Close button labels are dialog texts, but today they sit among the texts the job run shows. The dialog's texts should all be kept together with the dialog. The run's texts should reach the job module from the program instead of being read from another header.

Right now the dialog texts header holds the caption, the About strings and the OK labels. Its opening comment sends readers to jobs/texts.h for the run's texts. That run header also defines kMessageCaption ("確認"), kRunButton ("実行") and kCloseButton ("閉じる"). Those are shown by the dialog, not by the run, so they belong beside kMessageOk and kAboutOk. I am moving them byte for byte into the dialog namespace. I am not duplicating them, because two copies of the same UTF-8 literal could drift apart. kSettingsFileName is also leaving the run header. Where it ends up, and who hands it to the run, still needs a look.

The comment changes too. The run's texts now come from the program through the module's entry point, so the reference to jobs/texts.h goes. Every use of the three moved names has to be checked. Any code that reached them through the jobs header needs the dialog header included, or it will not compile. Code inside the job module should probably get them only through its entry point. A test should confirm the caption and button labels still match the expected UTF-8 bytes exactly, and that the job module builds without including the dialog texts header.